The block-processing benchmark reports only the mean and the single worst block time. On a shared machine, one preempted block can inflate the worst-case figure, so it says little about whether a block reliably fits inside its real-time budget. Please add typical and near-worst block timings that ignore rare outliers. This gives a realistic picture of per-block latency alongside the existing counters.

Right now BM_ProcessBlock times each block and keeps three running values: worstBlock as a max, plus totalTime and totalBlocks. From these it reports ms_per_audio_s, mean_block_us and worst_block_us. The mean hides the tail. The max is decided by one sample, and that sample may be a scheduler preemption rather than the cost of the spectral frame. A percentile needs the whole distribution, and running sums cannot provide it, so I will store every block's time in a vector. I will reserve capacity from frames / blockSize + 1 times a guessed iteration count, to keep reallocation mostly out of the timed loop. The push happens beside the existing accumulation, outside the measured interval. The existing counters stay untouched.

After the loop I sort once and take the median and the 99th percentile by nearest-rank indexing. The index is p times (size − 1), cast to size_t, which truncates toward the lower sample; no interpolation is needed for a counter. If the benchmark runs zero iterations the vector is empty, and size − 1 would wrap, so that case returns 0.0. A test or quick run should check that median ≤ p99 ≤ worst and that the empty case reports zero rather than crashing. I should confirm that <algorithm> and <vector> are already included.